The SPICE netlist for a real-parts study is built differently in different places. The command ignores the warm parts its own verify run finds. The window's export does not state the target in the header. Every path should give one consistent netlist for the converter the study shows.

Today the window's `SaveNetlist` works out the warm case inline. When the study's thermal status is Converged, it uses `hotParts`, and with a target it takes `study.thermal->duty.D` without checking whether that duty was found. It never passes `targetVo` into the options, so the header stays silent about D′. The command's `Netlist` builds its own cold study from `DutyForTarget` and `Analyze`, so a thermal resistance never reaches its netlist. The tests compare against `SpiceNetlist` of the cold circuit and parts, which can only match while nothing is warm.

I want one function beside `SpiceNetlist` that takes a `RealPartsStudy` and options by value, so it can add `targetVo` itself. When the study is warm, it uses the hot parts. When it is warm, has a target and `study.duty.outcome` is Found, it runs at `study.duty.D` and tells the header. Otherwise it uses the study's own circuit and parts. The header then has to include `RealPartsStudy.h`.

The command still wants D′ when it runs cold. So when the thermal result has not converged, it sets D and re-studies through `StudyCircuit` before calling the new function. The window export and both tests then compare the saved file to this one function's output.